The median computation in the benchmark's summary output is one ternary that spreads over two lines in an awkward layout, with the odd-length branch hanging off the end of the condition line. Reformat it so the condition and both branches are easy to read, without changing the numbers the benchmark reports.

In main, the run times are copied into sorted and sorted ascending. The median is then taken from the middle element when the count is odd, or from the average of the two middle elements when it is even. It is printed with the mean, min and max in a single JSON line. The logic is correct, but the expression is laid out so that the odd-size branch sits on the condition line and the even-size branch is pushed far to the right. This is probably what a formatter would reject or rewrite, and it is hard to scan.

I am only changing the layout. The condition sorted.size() % 2 != 0 stays on the declaration line, and the ? and : branches each get their own line, indented beneath it. Pulling the median out into a helper would also be reasonable, but that is more churn than a purely cosmetic change warrants. The output format, the empty-input behaviour and the values should all stay exactly as they are, and the printed JSON for odd and even run counts should be byte-identical.